The comments above the test cases run to three or four wrapped lines each, longer than they need to be and slow to scan. Each should say the same thing in about two lines, so a reader sees what a test pins down at a glance.

Above respuestaTardia and ecoDelTipo_data there are three-line comments. They say that a late answer is never taken for the next request's, even of the same type, because the next exchange first lets the line fall quiet for the failed exchange's first-byte wait, on the same link or on a new one through the line's notes. They also say that answers are held to the request's frame type only after the logger was seen to echo it, from a login or file request answered in time on a line owing no quiet, kept for the next run. The behaviour is fine; only the wording is long, and these comments are being tightened alongside the other test files.

I am only touching comments, so no test logic or data changes and nothing new needs testing. I keep every claim: the late answer, the same-type case, the wait, same-link versus new-link through the notes, the login or file condition, "in time", "owing no quiet" and the carry-over to the next run. I shorten "first-byte wait" to "wait", which is slightly less exact. I won't drop any of the meaning itself. The existing tests should still pass unchanged.